Connecting to a server given as a numeric IP address still sends the name through the asynchronous resolver and its background thread. That adds latency to every connect, which matters for benchmarks that dial a local dev server by address. Address literals should connect without that lookup.

Today `resolve` always builds a Handoff and a shared `tcp::resolver`, then calls `async_resolve` with the host and the port as a string. The result comes back through the Handoff so that the connect deadline can end the wait at once. Even an input like a dotted IPv4 or an IPv6 literal pays for this handoff and the resolver's thread, although the answer is just the input. I want to check first with `asio::ip::make_address` using an error_code overload. That overload does not throw, so hostnames simply fall through to the existing path. On success I return `results_type::create` with a single endpoint made of the literal and the port, keeping the host and the service string as given.

I considered passing numeric-host flags to the resolver instead. That still goes through its thread, so the direct parse is the better fix. A test should show that a literal like loopback yields exactly one endpoint with the right port, and that a hostname still resolves as before. I should probably also try an IPv6 literal.